The plug-in update-check hook has misleading names. Its header and its trigger call suggest they check for updates themselves, but they only run whatever check has been installed. Clearer names would make the seam's purpose obvious to callers and tests without changing behaviour.

The Settings fixture opens the panel dialog and installs a lambda that counts calls to `++checks` through `SetUpdateCheck`. Its destructor clears the hook by passing an empty function and resets `BakeResolution` to 1024. The implementation stores the function and calls it only if one is set. `SettingDialog::Command` triggers it on `SettingsUpdateButton`, and `ConverterDialog::CreateLayout` triggers it once, guarded by `updateCheckStarted_`. I'm renaming the header, the setter and the trigger together, rather than keeping the old names as aliases. Aliases would leave two vocabularies for one hook.

In this test only the include and the two setter calls change. The empty-function reset still matters so later tests see no installed hook. A test should still pin that pressing the update button increments `checks` exactly once. Triggering with nothing installed should stay harmless.